The SysEx file tests are long runs of separate EXPECT_EQ and EXPECT_TRUE lines that check one outcome field by field. Some examples: the loaded patch's name, bytes and file name; the load dialog's title, extension, filter and must-exist flag; the refusal message, its kind and the unchanged file name. When such a step goes wrong, the failure output comes in scattered pieces, and the tests read as checklists instead of statements of what happened. I want each outcome asserted as a whole, with one readable failure per outcome, in the same way the library and transfer tests are being tidied.

Today each test in this file checks a result through a series of independent expectations. After LoadSysexFile, for example, there are four EXPECT_EQ lines for the name, Common byte 44, byte 128 of tone 3, and the file name. Then come four more for the dialog options. The same happens after a refused load, after a bank load, after a cancelled save, after a successful save, and after a declined overwrite. Each group really describes a single outcome. Split apart, a regression produces several loose failure lines, and a reader has to piece the state back together.

My approach is to compare a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints both tuples in full when they differ, so a single failure shows the whole observed state next to the whole expected state. I prefer this to a custom matcher or a helper that formats a summary string. The Progress() string used in the transfer tests suits progress reporting, but here the values are of mixed types: QString, int, bool, TMsgKind, button flags, QByteArray. A tuple keeps their types and their comparison operators without inventing a text format. The companion library tests use the same style, so the file stays consistent with them.

The main hazard is the types inside the tuple. The old lines compared a QString against a string literal, which works through QString's operators. A tuple holding a const char* would instead compare against QString element by element, which probably fails to compile or compares the wrong way. So every expected string has to be wrapped as QString(...), and the old file contents as QByteArray("old contents"). The bools and ints must match what the accessors return. GetByte(44) against 9 and Saved against false should be fine. The size from ReadAll against 643 compares a qsizetype with an int, which std::tuple's operator== allows. Path(...) already yields something comparable to FileName, so those stay as they are. The dialog's MustExist goes in as a bool against true, and the button flags go in as mbYes | mbNo.

I group only the checks that describe one moment. In the refused-load test, the message text, its kind and the unchanged FileName ("Untitled.Syx") go together. The separate check that SysexBytes is unchanged stays on its own line, because a failing byte-array dump inside a tuple would drown out the rest. For the same reason, the final comparison of SysexBytes against the hand-built file stays on its own line. ASSERT lines that guard later indexing, such as the FileRequests size check, must remain ASSERTs ahead of the tuple, or the tuple could index out of range. The comment saying the file is built straight from the address map is redundant with the test name, so I drop it.

Order of evaluation inside a tuple constructor is unspecified, but every value here is a read of state that is already settled. ReadAll has no side effects on the patch, so grouping them changes nothing observable.

The tests must still pin down the same facts as before. Name, byte and tone values come back from the file. The dialog options are exact. A wrong-size file is refused with the exact message, and the file name and bytes are untouched. A bank takes its name from the file and marks the library unsaved. A cancelled save writes nothing. A declined overwrite leaves the old file and the file name alone. I am only restructuring assertions, not what they assert.